The crossing map page's notice says only, in general words, that element sets not updated in time may make the forecast wrong. It should instead state the element set's age at the crossing and the model's bound on the time, and on the centre line where known. That way a chaser sees how far to trust this particular prediction.

Today the notice text in CrossingPageLines is a fixed sentence in both of its branches. The page only gets the centre line, the crossing range, the time and the settings, so it has no numbers to quote. BandsOf already turns a crossing's ChaserBounds into the page's half-widths. The simplest route is to carry the element set's age and the time uncertainty in PathBands as well, with ChaserBounds gaining the age. Then I pass the bands into CrossingPageLines as a defaulted parameter so other callers keep compiling. WriteCrossingMap already holds the bands, so it can hand them along.

The sentence itself belongs in PageText, in a helper that handles three cases. With an unknown age it keeps the old general wording. With a known age but an unknown time bound it uses TooOldText. Otherwise it gives the age and ±seconds, adding ±km only when the line uncertainty is positive. A test should check that the page's HTML contains that text and that the text mentions 时刻误差约±.